The recording converter calls libsndfile directly, as do the other audio code paths. So libsndfile has to be installed for the program to work at all, even for users who never convert, play back or synthesize audio files. It should become optional. When it is missing, the rest of the program should still work. Conversion should fail cleanly: a recording is not converted and a format is reported as not writable, instead of the program breaking. When libsndfile is present, conversion should behave exactly as it does now.

Right now this file calls libsndfile by name everywhere. The `SndfileCloser` deleter calls `sf_close`, and `CloseWritten` calls `sf_close` on the released pointer. `WriteFrames` calls `sf_writef_short`. `MapWaveFormat` asks `sf_format_check` whether the target can be written. `ConvertRecording` opens, reads, writes and reports errors with `sf_open`, `sf_open_fd`, `sf_readf_short` and `sf_strerror`. Each of those is a hard symbol dependency. That is the problem: the library cannot be left out of an installation.

The plan is to reach libsndfile only through the runtime-loaded interface in `audiofile/sndfile_library.h`. A scoped `SndfileUse` is held for as long as the library is needed. It tests false when the library cannot be loaded, and its `->` gives the function table (`open`, `open_fd`, `close`, `readf_short`, `writef_short`, `strerror`, `format_check`). The important rule is lifetime: the library must stay loaded until every `SNDFILE*` is closed. So in `ConvertRecording` I take the use first, before any file is opened. Locals are destroyed in reverse order, so `in`, `out` and `done` close while it is still alive. If it is not available, the function returns 0 straight away, which is the same failure value it already uses.

The deleter can no longer name a global `sf_close`, so `SndfileCloser` carries the close function pointer. Every `SoundFile` is built with a closer holding `sndfile->close`. The same idea applies to `CloseWritten`: it takes the pointer from `get_deleter()` instead of calling a global. I could have made the deleter hold a whole `SndfileUse`, but a plain function pointer keeps the deleter small. The outer use already guarantees that the pointer stays valid. One catch is that a default-constructed `SoundFile` would have a null close. I need to make sure every construction passes the closer. `WriteFrames` gains the use as a parameter, so it does not load the library again for every block.

`MapWaveFormat` is called on its own, outside a conversion, so it cannot rely on a caller's use. I'll put a small helper in an anonymous namespace that takes its own use. It treats "cannot load" as "not writable", so the existing "cannot be written" reason covers the missing-library case. `ConvertAndReplaceRecording` holds a use across its whole run. Probably the loader reference-counts, so this keeps libsndfile loaded once for the format lookup, the conversion and the read-back, instead of loading and unloading it repeatedly. That assumption about the loader still needs a look.

The other libsndfile users move the same way: the sound file reader, the text-to-speech wave writer, the format-chunk probe and the web recording export. Each of them drops `<sndfile.h>` and checks the use before doing any work. The reader keeps its use as the first member of its state, so it is destroyed after the file is closed. The build then no longer needs to link libsndfile. That, and the loader's search for the library, still needs checking in the build files.

Tests should pin down several things. With libsndfile absent, `ConvertRecording` returns 0 without touching the destination, and `MapWaveFormat` returns false with a reason. With libsndfile present, conversion output and converted length are unchanged, and `CloseWritten` still reports a close error. A test should also show that nothing closes a file after the library use has been released, for example by running a conversion under a sanitizer.